Pausing a live network stream in the player lets go of the stream, so pressing play again picks it up at whatever is live by then, and the listener cannot step back to hear something again. When the program reads the stream itself, it should be able to keep what has been heard (within limits set in the player's options) so that a paused live stream resumes where it stopped. Within what is kept, the listener should be able to move back and forth and return to live. Without such a store, behaviour stays as it is today.

Today openMedia resets m_tapSource and, if StreamTap::worthTrying accepts the address, builds a StreamTap from the network, the address and a callback, with no say in how much of the stream is kept. tapAnswered then builds libVLC's media inline: libvlc_media_new_callbacks over the tap's feed, plus a demux option from demuxFor(tap->extension()). The two-argument startMedia moves m_tap aside, calls haltPlayback, and puts it back. libVLC always reads the feed from wherever the feed happens to be, and nothing records where that is.

To move in a kept stream, I have to stop libVLC and start it again on the same tap at another byte place. That means building a fresh callback media from an existing tap, not only on the first answer. So I am moving the media construction into a fedMedia(const StreamTap&) helper that both tapAnswered and the coming restartAt can use. I am keeping the demux hint inside it and only applying it when the media was actually created, so a failed libvlc_media_new_callbacks still falls back to startMedia with the source. Copying the inline block into the restart code would be the other choice, but it would let the two drift apart.

startMedia with a kept tap gains a place, default 0. The hard part is the halt. StreamFeed::read blocks on its condition variable until the reserve allows taking bytes. When paused or behind live, libVLC may be sitting in that wait, and haltPlayback would then wait on it. So before halting, I call the feed's interrupt(), which makes the current and later reads return 0 at once. After the halt, moveTo(place) both places the reader and lifts the interrupt. This is why moveTo must run even for place 0 and not only when moving. moveTo clamps, so I record m_startPlace from feed()->readAt() rather than from the requested place. Elapsed and behind-live figures then start from where libVLC really begins.

Other pieces come with this. openMedia passes m_options.timeshift into the StreamTap so the feed can keep a ring file on disk. openMedia also clears a new m_shifted flag, so a freshly opened address never counts as behind live. The header gains the timeshift limits in the options, m_startPlace and m_shifted, and the canMove, behindLive, keptSeconds, moveBy and moveToLive overrides, which live in a separate timeshift source file. The plain startMedia keeps calling the two-argument form with no tap, so streams libVLC opens itself are unaffected.

Tests should pin down a few things. Stopping while libVLC is blocked in read finishes promptly, and reading resumes after the restart. A restart at a place inside what is kept makes libVLC's next read come from that byte. A place outside the kept range is clamped, and m_startPlace reflects the clamp. Opening a new address resets m_shifted. When fedMedia cannot create the media, the player still falls back to the original source without crashing on the demux option.